A long readout traces every chunk through the debug logger, so the logger's per-line cost adds up across thousands of lines. Today each logged line is copied more than it needs to be, event markers are built from several temporary strings, and saving or rewriting the log file issues one small write per line. The logger should do less work per line and write the file in far fewer calls. The file contents and the mirrored memo lines must stay byte-for-byte the same, because the readout's CPU time and throughput are being measured and improved across the program.

Several small costs in the logger add up. `TLogger::WriteLine` builds `line`, then `push_back(line)` copies it into `Lines`, and the mirror memo gets `line` again. `SetEventType` builds its `<name>` marker out of chained `+` temporaries. `LogDebug` with `withDateTime` false still goes through a conditional expression whose type is `std::string`, so `text` is copied before `WriteLine` even sees it. None of this costs much once, but a readout logs every chunk, so it runs thousands of times.

The file side is worse. `SaveLog` writes the optional banner with one `WriteAll`, then calls `WriteAll(file, Lines[i] + kCrLf)` for each line. That makes a temporary string and an `fwrite` per line, and stops at the first failure. `RewriteLog` does the same and ignores the failure apart from the `fclose` check. My plan is to build the whole block in one string and write it once. A small helper in the anonymous namespace appends every line followed by CR LF. It first reserves the exact size, the current block size plus each line's length plus two, so the block grows once. The +2 assumes `kCrLf` is exactly CR LF, which its name and the existing output suggest. `SaveLog` puts the banner into the same block when `MaxLines > 10`, with the `ShowDateTime` choice unchanged, and appends the lines after it.

I could have kept one write per line and only dropped the temporary by writing the line and then `kCrLf` separately. That still makes two `fwrite` calls per line. `FILE*` buffering hides part of that cost but not the per-call overhead. One block costs a second copy of the buffer while it exists, but `MaxLines` bounds the buffer and the copy is freed right after the write, so I accept that.

Failure handling changes slightly. Before, a failing write stopped the loop partway. Now a single `fwrite` either writes the whole block or reports a short count, and `ok` becomes false on a short count. The comment already says a failure ends the block and the save still counts as done. The `fclose(raw) != 0 && ok` check and the release of the file stay as they are. In `RewriteLog` the write result is still ignored, and only `fclose` can throw.

In `WriteLine` I move `line` into `Lines`. Since `line` is empty after the move, the mirror must read `Lines.back()`. The mirror call runs before the `MaxLines` trimming, so that reference is still valid when it is used. With `ShowDelta`, the timing goes to the memo first as before. `SetEventType` reserves a small buffer, appends `<`, the name and `>`, and moves the result in. `LogDebug` gets an explicit if/else, so the plain branch passes `text` by reference. `<utility>` is needed for `std::move`.

Tests should pin down that nothing visible changes. The saved file needs checking with and without the banner, with and without `ShowDateTime`, with an empty `Lines`, and with every line ending in CR LF. `RewriteLog` output should match exactly. The mirror memo must receive the full line text, not an empty moved-from string, including the `ShowDelta` case where the timing comes first. Event markers should read exactly `<name>`. A `LogDebug` call without the date should log the bare text.